numora-seed hashes whatever bytes it receives. Windows and node replace non-UTF-8 argument bytes with U+FFFD, so the same value can produce different seeds on different programs. The tool should refuse text that is not valid UTF-8 or that holds U+FFFD, so every program refuses the same values. The program-level golden test must accept each of these refusals, each with its own single-line reason.

Right now the golden test in SeedProgram.GoldenCases runs numora-seed on every published "seed" case. For any case expected to be "refused" it demands exit 2, empty stdout, and exactly the only-white-space message. Once runPublishedSeed also refuses invalid UTF-8 and U+FFFD with their own lines, that exact comparison breaks for the new golden cases. The wording of each line is already pinned in the PublishedSeedRun unit tests, so I won't repeat it here. The end-to-end test only needs to check the shape: stderr starts with "numora-seed: the value " and has exactly one newline, which is the last character. That lets kOnlyWhiteSpace drop out of this check.

The published cases file can now carry raw bytes through the \x escape, and unescapePublishedText reports this through rawBytes. On Windows a program's arguments arrive as UTF-16, so bytes that are not UTF-8 cannot be passed to it. I therefore skip rawBytes cases under _WIN32 and leave them running everywhere else. The skip comes before SCOPED_TRACE, which is fine because a skipped case produces no failures to trace. U+FFFD cases still run on Windows, because U+FFFD is valid UTF-8.